The annotation tools take the overlay's concrete surface class directly, so the annotate code depends on the overlay code. That makes the tools hard to test or reuse without a real overlay. The tools should depend only on what they actually use.

Right now the Canvas handed to the tools holds an OverlaySurface reference, and this header includes overlay/Surface_win.h to get it. The tools only read the surface Dib and the frozen-screen PicB, and call MarkDrawn to report where they drew. The overlay surface, in turn, is the thing that owns those and the dimming logic. So annotate reaches up into overlay for three members. I'll declare a small abstract interface here with exactly those three virtuals and swap Canvas's reference to it. The header then includes gfx/Dib_win.h instead of the overlay header.

OverlaySurface then has to include this annotate header and derive from the interface, marked final, with override on the three members. The interface gets a protected non-virtual destructor, since nobody deletes through it. I considered forward-declaring OverlaySurface instead, but the annotate code would still be tied to that one class.

Tests should check that the tools work against a fake surface and that the overlay still repaints the areas MarkDrawn reports.